Callers of a run (the command-line tool and the Python binding) get back only four fields today: a completed flag, a status, a store-overflow flag and a message. The pass tables, measured scan and calculated scan have to be pulled out of the run state through a completion callback, and the failure reason often has to be recovered from the end of the listing. A run should instead hand back its data and a usable stop reason directly, so every caller reads results the same way.

Right now `kavro` and `run_with_requests` return a small `RunOutcome` struct declared in this header: `completed`, `ios`, `store_overflowed` and `message`. That is all a caller gets. The Python side gets its passes, measured scan and calculated scan by moving them out of `RunState` inside `requests.completed`. When a run did not complete and `message` is empty, it falls back to `last_message(run.listing)`, which means parsing the text of the listing. I want one result type, defined in its own header so that other code can include it without pulling in the run entry points. It should carry the same four values plus `passes`, `measured` and `scan`. Both entry points will then return `RunResult`, and `RunOutcome` goes away rather than staying as a second type.

Other parts have to change with it. The Python binding moves the arrays out of the result and keeps only the plain values in the callback. The command-line caller adds a line to stderr when `message` is set. The message is only reliable if stops carry their reason, so the graphics-file failure should throw a `RunStop` with the path, and the not-finite check should stop with a message. Tests should pin down that a completed run's result holds the passes and scans. They should also check that an early stop leaves `completed` false and `message` non-empty without reading the listing.